Writing an output file atomically has three gaps today. First, replacing an existing file resets its permissions to those of a brand-new file, so a private 0600 file can become readable by others, and an executable loses its execute bits. Second, a target whose name is at or near the longest the file system allows cannot be written at all, because the temporary name is longer. Third, a hang-up or Ctrl+\ leaves the temporary file behind. Replaced files should keep their permission bits, every writable name should be writable, and every signal that ends the program from outside should clean up.

Right now AtomicFile always opens its temporary file with 0666, so the file that lands at the target gets 0666 less the umask. It makes no difference what the old file's bits were. The temporary name is built from the folder, a dot, the whole target name, a dot and six random letters. The cleanup handlers cover only SIGINT and SIGTERM. Each of these is a separate gap, but they all come up when atomic replacement is used for real output.

For permissions, I already lstat the target to refuse folders and devices, so that stat can supply the mode. If the target exists and is a regular file, I keep its st_mode & 0777. That drops the set-user-ID, set-group-ID and sticky bits, which should not carry over to new content. A target that is a symbolic link is different. The rename replaces the link itself, not the file it points to, so the result is a new file and gets the usual 0666 less the umask. Copying the link target's 0600 would be surprising there. The bits must also hold whatever the umask is, so I have to make sure the umask cannot cut them on the way to the temporary file. Passing the mode to open alone does not guarantee that.

For long names, the temporary adds 8 bytes. A 250-byte name therefore needs 258, which is past NAME_MAX (255 on Linux's own file systems), and the open fails even though the target itself could be written. I cannot use a temporary in another folder, because the rename has to stay on the same file system to be atomic. A short fixed or hashed temporary name would lose the readable name that messages show. So I keep the form ".NAME.XXXXXX" and cut NAME short only when needed. The limit comes from pathconf(_PC_NAME_MAX) on the folder, falling back to NAME_MAX, and it is also bounded so the whole path fits PATH_MAX. The cut backs up over UTF-8 continuation bytes so a message never prints half a character. Names already short enough keep their temporary names exactly as before.

For signals, SIGHUP (the terminal closing) and SIGQUIT (Ctrl+\) end the program by default just like the other two, so they get the same handler. I put the four in one array, and each handler's mask blocks all of them so the table is walked once. The rule that a signal ignored at startup stays ignored still applies to each one. SIGQUIT dumps core after the handler re-raises it, which the header comment should say. I also ignore SIGPIPE so that a closed pipe reader turns into an EPIPE that checked standard output reports, rather than a silent death. The header comments for both modules need updating.

The tests should pin down the following. Under umask 022, the modes 0600, 0640, 0755 and 0444 survive replacement, and 04755 comes back as 0755, with the new content in place each time. A link to a 0600 file, once replaced, reads as 0644. For names, the cases are 200 bytes (kept whole), 251 and 255 bytes (stem NAME_MAX − 8), and a 255-byte name of "xx", 126 two-byte é's and "y". In that last name byte 247 is a continuation byte, so the stem must be NAME_MAX − 9. For each case I check the temporary's prefix and length through TemporaryNames with the test seed, then write the file, and check that only the target remains in the folder. The signal test loops over all four signals. The child sets RLIMIT_CORE to zero so SIGQUIT leaves no core file, and the test still checks that the process ended by the signal with the temporaries gone.